Window icons take their tile colour from the first letter of the program's title. Two programs whose initials happen to map to the same colour get identical tiles and can't be told apart. Each program should get a distinct tile, dark enough to read its white initial.

Today MakeWindowIcon keeps a private table of seven palette indices and picks one by the title's initial modulo 7. So the colour depends only on the letter. Any two initials that share a remainder collide, and two programs starting with the same letter always do. Hashing harder would not fix this, because the title is the wrong key. I'd rather have the caller hand in the tile colour, probably chosen from the program's place among those open. The table then moves into a small shared header, so both the icon code and a test can see it. The initial itself still comes from the title, with '?' for an empty one. Every caller of MakeWindowIcon needs updating to pass a colour. What happens when there are more programs than places still needs a look.

The test should pin down two things for every place in the table. First, the palette gives it an RGB triple no other place has, since two distinct indices could still render alike. Second, white (palette index 15) on that tile has a contrast ratio of at least 4.5, so the initial stays legible.